Today the description of what a report request asked for (filters, period, currency and the rest) appears only inside exported files. Readers of the printed or on-screen report want the same request described on its first page, with the filters in force named. Lines that had no exchange rate should also be flagged.

The function that turns a query::Request and grouping period into labelled lines, report::Report::Parameters, is currently private to the binding's implementation: `describe` sits in an anonymous namespace and is used only by buildReport, which stores its result with setRequestParameters, and by the comparison branch. The first-page layout needs that same description, and so does anything else that wants to show the request. So I want it reachable from outside under a clearer name, describeRequest, declared in the binding header beside buildReport. That is better than having the layout rebuild the lines from the Request itself, which would let the two descriptions drift apart.

Because the declaration now returns report::Report::Parameters, a nested type, the forward declaration of report::Report is no longer enough. The header has to include report/Report.h instead. In the implementation, the anonymous namespace closes before the function, and both call sites switch to the new name. A test should check that describeRequest returns the same lines buildReport stores on the report.